When a query names a column that does not exist using double quotes, such as "X", SQLite silently treats it as the text 'X' and returns rows instead of failing. Oracle rejects an unknown identifier, so these databases should report the error too, not return wrong data quietly.

Right now openDatabase opens the handle, turns on extended result codes, sets the busy timeout and applies pragmas. It never changes SQLite's default handling of double-quoted strings, so a double-quoted token that matches no column falls back to being a string literal. The fix belongs in the connection itself. I am turning off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the handle opens, before the busy timeout and the pragmas run, so every later statement on that handle sees the stricter rule. The other route would be building SQLite with SQLITE_DQS=0. That depends on which SQLite library gets linked. Setting it per connection holds no matter which build is in use.

Closing the DDL side as well means our own schema text must never rely on the fallback. The declared type for NUMBER with a scale but no precision currently writes "*", and SQLite type names take only numbers. I am changing declaredType to write -1 instead, and columnFromDeclared to read any precision below 1 back as -1. Existing database files whose schema holds double-quoted literals probably need a look too. A test should check that selecting "NOSUCHCOL" from a table now fails and does not return the text. It should also check that a NUMBER(*,0) column survives creation and reads back with precision -1 and scale 0.